When a script line holds a huge unknown command name or a bad label reference, every error message repeats the whole name. That floods stderr and the log on each execution. Messages should quote only a bounded part of such names, marked as cut short, so they stay readable.

Today `dispatch` passes `st.name` straight to `core::setCurrentCommandName`, and the missing-label error splices the full name in after "*". `labelForText` does the same with `labelText`. A name comes from the script line, so it can be any length. A 100 000-byte unknown command ends up whole in stderr and the log every time the line runs. I'll route these, and the label scanner's report for bad label lines, through `boundedQuote`. One thing to check is the lifetime. `setCurrentCommandName` probably keeps a view, and before it pointed into the compiled statement. A bounded copy needs storage that outlives the call, so I keep it in a function-local static string. That string lives until the next statement that is not a built-in command, and I'll note that in a comment.

The test should load a script whose line is a 100 000-'z' command and capture stderr. It should then assert three things: the output stays small, it contains `kMaxQuotedBytes` 'z's followed by an ellipsis, and the unsupported-command message still appears.